The common-emitter stage draws its output coupling capacitor, external load and ground by hand. The other stages already share a common output routine for this. Because of the hand-drawn copy, the common-emitter output can drift from how the other stages draw theirs. The stage should draw its output the shared way while keeping its labels: "Cout" written under the capacitor and "RLw" on the load.

At present etapaEmisorComun draws the junction dot at (xc, ySalida) itself. From there it runs a wire to xCout, draws the electrolytic from xCout to xCoutMenos named "Cout" with Lado::Abajo, and wires on to xCarga. It then uses resistorNombrado for "RLw" down to yCargaMasa and finishes with ground. The shared salidaACarga in etapas.h does the same geometry, dot included, but it cannot name either part. So I give it two optional QString parameters. A non-empty capacitor name is written below the capacitor. A non-empty load name goes through l.nombrar. Both default to empty, so existing callers keep drawing as before.

Then the stage can call salidaACarga with nodo P(xc, ySalida) and largo equal to xCoutMenos − xCout. I also drop my own l.nodo, since salidaACarga draws that dot and two would be wrong. I need to check that resistorNombrado on the load records the name the same way as l.resistor followed by nombrar. A test should confirm that the common-emitter schematic still has one output dot, "Cout" below the capacitor, and "RLw" recorded on the load.